velto-cli can read, write and monitor QX57 controllers, but it cannot produce the setup report that Velto Configurator can. Technicians who commission many machines by script still have to open the window for each controller to get a signed PDF for the machine file. The tool should gain a `report` command that reads a controller the way `read` does and saves that report as a PDF. It should take `-o FILE.pdf`, `--name`, `--remark` and `--since`, and it must never write to the controller. Its `--help` should describe the command, its options, its exit codes and an example.

The help text comes from two places. kUsage gives the short synopsis, with one line each for read, write and monitor. Sections() builds the long help from its Commands, Options, Exit codes and Examples sections. The argument parser is gaining a report command with name, remark and since options, and -o now applies to report as well as read. If the help stays as it is, `--help` keeps describing a three-command tool. A user would then find report only through the parser's error message, which will now say "read, write, monitor or report". So the help has to change alongside the parser.

For the synopsis I add a report line that shows --port and -o FILE.pdf as required and the other options as optional. It wraps onto a second line aligned under the command's first option, so the usage block keeps its shape.

The Commands entry needs to describe what the PDF holds, because that is the point of the command. It has the program, date, technician and remark, then the controller's serial number, firmware and port. Every parameter is grouped as the window's tabs group them, with value, unit and limits. Check boxes appear one by one, and parameters the firmware does not offer are marked. After that come the history changes, with values that differ from the backup before them marked, and finally a signature line. I also want to say clearly that report sends no write frame, since a reader might otherwise worry that a report touches the controller. The history it reads belongs to Velto Configurator. The history store's DefaultPath now uses a folder named for the window under the generic data location, so both programs find the same file. Naming the program in the help tells the user where those changes come from.

The CLI differs from the dialog in two ways. The dialog offers "this connection", "the last backup" or a date, and can add a trend picture. The CLI has no connection history of its own, so its default is the last backup and --since replaces it. I won't mention a trend at all. For --since I give both accepted forms, a date alone and a date with a time in local time, using the same sample dates a user would type. I also state the locale behaviour: numbers and dates in the report follow the user's locale. That differs from monitor, whose CSV always uses a decimal point.

The -o description already explains {port} for read with several ports. The parser applies the same "-o needs {port}" rule to report, so "{port} as for read" is enough and avoids repeating the substitution rules. I mark -o as needed for report, matching the parser's "report needs -o FILE.pdf" failure, which is a usage error. Exit code 1 gains "or report could not be saved", and 130 now names report among the commands Ctrl+C interrupts. Codes 3 and 4 need no change, because their wording is not tied to one command. The example with two ports and a quoted {port} file name shows the common case of filing reports for several controllers in one run.

A test should check that `--help` output contains the report synopsis line and entries for --name, --remark and --since. Ideally it also checks that every option the parser registers appears in the Options section, so the help and the parser cannot drift apart again. On the parser side, tests should cover: report without -o failing with exit 2, --name used with read being rejected, and an unparseable --since being refused.